The decode command stops feeding the receiver as soon as the WAV file ends. The receiver's pipeline still holds the last tones at that point, so the final characters of a message never reach standard output. A file that encode wrote should decode to its whole text. Decode should let the receiver finish after the file and print every character, and its help text should say so.

Right now runDecode reads the source in chunks of 8192 samples, passes each one to receiveSamples, then flushes stdout and returns. Whatever the receiver is still holding at end of file, in its FFT windows and in the averaging and decision stages, is dropped. That is the cause: the last tones of the message arrive, but nothing comes after them to push them through. The fix I want is to feed the receiver a fixed tail of silence after the file. It goes through the same receiveSamples path, so the squelch, AGC and averaging behave exactly as they would on air. Reaching into the receiver to drain it would mean touching its internals.

The tail length should be shared with the code that renders whole transmissions, which encode now calls through renderTransmission. So I take kListeningTail from modem/whole_signal.h rather than inventing a local number, and the help text states the 4.6 s figure. I reuse the chunk buffer after zeroing it and clamp the last piece with std::min, so exactly kListeningTail samples go in even when that is not a multiple of the chunk size. A test should encode a short message with encode and decode it back. It should check the full text comes out, including the final character, with both --spacing values.